Checking a long script is slower than it needs to be, and the editor's check-as-you-type falls behind. Even when warnings are turned off, the plain check still records every use of every name, which only the warnings read. It also reorders its findings by moving them around whole, text and all, even when they already arrive in order. I want the plain check to be quicker on large scripts while reporting exactly the same diagnostics, in the same order and with the same choice of the host's first error. Callers that ask for the full analysis must still get the complete tree.

Right now `CheckScript` just calls `AnalyzeScript` and throws away everything except the diagnostics. `AnalyzeScript` runs the `Parser` to the end, calls `CheckNames`, calls `FindWarnings` only when `options.warnings` is set, and then does a `std::stable_sort` on the `RawDiagnostic` vector. The sort key is offset first, and at the same offset the host's error comes before a warning. After that it walks the sorted findings twice: once to find `firstError` and `hostFirst` (preferring an error that is not `late`), and once to build the diagnostics, merging neighbours that share an offset and a message number.

The plain check pays for two things it rarely needs. The first is the scopes' references. The parser records one for each name use, but only the warning pass reads them, so with warnings off they are pure overhead. The second is the sort. It swaps whole findings, detail strings included, even though findings mostly come out of the parser already in order.

For the first, I'll turn `AnalyzeScript` into a thin public wrapper over a private `Analyze` that takes a two-valued `WholeTree`. `AnalyzeScript` asks for the whole tree, since its callers get the tree back and may read references. `CheckScript` asks for less, and tells the parser to skip uses only when warnings are off. With warnings on, `FindWarnings` needs the references, so that case is unchanged. This relies on the parser being able to leave uses out. `AddReference` then presumably hands back a negative index, so `ParseReDim` has to guard its `assigned` write with `reference >= 0`. I still need to check that `CheckNames` does not read references, and that no other caller of `AddReference` indexes the result without the same guard.

For the sort, I'll sort a vector of `std::uint32_t` indices with the same comparator, and skip the sort entirely when `std::is_sorted` says the indices are already in order. I'll keep `stable_sort` rather than switching to a plain sort. Equal keys must keep their emission order, because both the duplicate merge and the `hostFirst` choice depend on it. Both loops then read `raw[order[i]]`. `hostFirst` and `firstError` stay positions in the sorted order, so the check `raw[order[hostFirst]].late` has to go through `order` as well. Missing that indirection is the easy mistake here.

Tests should pin down several things. `CheckScript` with warnings off must give the same diagnostics as `AnalyzeScript` on a range of scripts, including ones with several errors where a `late` one comes first. A script using `ReDim` must go through the reduced check without touching a missing reference. At one offset, the host's error must still come before a warning. Input that is already ordered must come out unchanged, and input that arrives out of order must be sorted as before.